In the slideshow, a folder file that fails to decode is skipped, and its slot keeps whatever picture it already had. If that slot has never had a picture, it stays empty even though the folder still has later files that would decode. A slot should show empty only when the folder has no pictures left to give it.

Right now SlideshowLoadNext builds the path for Listing[LoadIndex] and decodes it with LoadPicture. It then takes Lock and checks Generation. After that it advances LoadIndex. If the decode failed it returns; otherwise it hands the image over through PendingImage, PendingSlot and PendingFlag. A failed decode therefore costs the slot its turn. That is fine when the slot already shows something, but at startup, or for a slot that never got a texture, it leaves a blank. I want the function to keep trying further files for that same slot when the slot has nothing to show. To know that, the scene needs a way to ask whether a slot's texture exists, under Lock. That means adding a small query on SlideshowScene, probably reading MaterialSet->Textures at PhotoTexture + slot.

I'll wrap the decode-and-publish step in a loop. Each failed decode advances LoadIndex and moves on to the next listing entry. It stops when the slot has a picture, when a pending image is already headed for this slot, or when LoadIndex reaches PictureCount. The Generation check stays inside the loop, so a listing change mid-loop still drops the image and returns. I decode outside the lock each time so the main thread isn't blocked. The PictureCount bound matters. Without it, a folder of nothing but broken files would run past the listing. A test should cover three cases. First, a run of undecodable files ahead of a good one fills an empty slot. Second, a slot that already has a picture still skips just one file. Third, a folder with only bad files ends without indexing past the listing.